The test sources no longer match the project's formatting rules. In the settings tests, the includes are out of sorted order. Some string arguments are wrapped in a layout the formatter would not produce. The columns of the expected-values table are off by one space. A long expectation with its streamed diagnostics is split over two lines. Running the formatter on these files today produces churn that has nothing to do with behaviour, and that noise hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In this test file the include block puts "app/startup_plan.h" after the two base headers. The formatter's include sorting wants it first. ReadsAnExistingFileAndLeavesMissingKeysAtZero passes its INI text to writeBytes with the file argument on one line and the string pieces indented on the following lines. The formatter prefers to keep the first string piece on the writeBytes line and align the rest beneath it. The expected array of Setting/int pairs is laid out in columns, but the first column is one space narrower than the `{Setting::OdzStart, 12},` entry needs, so the rows do not line up.

None of this is a bug. It is drift between the committed text and what the current formatter settings emit. The other test files and the settings source carry the same kind of drift: long case tables, split string literals, trailing comment columns, and include order. The cleanest fix is to apply the formatter's output everywhere at once rather than hand-tune individual spots. Hand edits would probably drift again on the next run.

I rely on the formatter's judgement rather than imposing my own taste. That means accepting the choices it makes even where a human might wrap differently. In StartupWindows, OrderFollowsOpenFormFlagsAndThePreferredDataWindow, the EXPECT_EQ with its streamed formFile, formDen, dataType, formDiff and formOdds joins onto a single line. In another file a similar expectation goes the other way and gets split. Both follow from the column limit, so I leave them as produced.

The main edge case is string content. Rejoining or realigning adjacent literals must not change a single byte, and the CRLF sequences inside these INI fixtures matter to the parser under test. I check that each literal piece is carried over verbatim and that only whitespace between pieces moves. The same goes for the Setting values in the table: each pair must survive intact, including DIFF 1, OdzStart 12, FormODDS 0 and the rest. The include reorder is safe here because these are ordinary headers with no ordering dependence, though I should confirm startup_plan.h does not quietly rely on something included before it.

No test needs new assertions. The existing suite passing unchanged is exactly what pins this down, since every expectation, fixture byte and case should be identical before and after. A second run of the formatter on the result should then produce no further edits. That idempotence is the real check that the files now match.